Multiplying columns costs too much per group: for every group of diagonal-width columns, the caller goes through the generic diagonal kernel entry point, so the per-call cost is paid again and again. Also, the kernels only work with a diagonal width of four. I want the column sums to cost less per group and to work for any configured width, with identical results.

Right now the non-scalar branch of multiplycolumns loops over the columns in steps of WIDTH. For each group it works out the offset d, clamps the x range to a0 and a1, rounds that range up to whole BLOCKs, and calls diagonals. The AVX2 kernel is a separate target("avx2") function, so it cannot inline into generic code. The entry point probably picks a variant on every call as well. On top of that, a static_assert pins DIAGONAL_WIDTH to 4 because the kernels hold four named accumulators.

I will move the whole loop next to the kernels, into one entry point that takes the two digit arrays, their counts, the starting offset lowest - X.expo - Y.lowexpo, the column count and sums. Any variant choice then happens once per product. The kernels become always_inline, and the loop is a macro, because an AVX2 kernel inlines only into AVX2-built code. Each variant expands the macro with its own kernel. The accumulators become arrays of W, which lets me drop the static_assert. The bounds logic has to stay exactly as it is now. When a1 - a0 is not positive, blocks comes out zero or negative, and the kernel must do nothing for n <= 0. Rounding up to whole blocks relies on zeros around the operands. A test should compare against a scalar reference with offsets below zero, tiny operands, column counts that are not a multiple of W, and each variant.